The console report only speaks when the serial port itself is lost or restored. When the port stays open but the power system at the polled address stops answering, nothing is said. Operators need a line saying since when the unit has been silent, and another when it answers again.

Today the summary header declares only `link_lost_line` and `link_restored_line` as link lines. Those cover a port that goes away and comes back, with the cause, host-clock time and downtime in seconds. An open port with a silent device has no wording. I need two more text builders that match the existing style. One names the address and the ISO 8601 "since" time. The other gives the seconds until answers resume. `LinkReport`, the history recorder and the notifier can then all share the same wording.

The silent line should be short when the silence began today. So I pass `now` as well, and print only the time of day when both timestamps share the same date. The code checks that `since` is the full 19-character ISO form and that the first 11 characters match `now`. Otherwise it prints the whole timestamp. Tests should pin down three cases: same day, which gives "since 11:02:07"; a different day, which gives the full timestamp; and a `since` that is not in the expected form, which gives the full timestamp unchanged. They should also check the "answers again after 45 s" wording.